Today the file server reads each request's head in several places. Each place scans the raw bytes for headers, and each one decides on its own whether the head is complete, too large, malformed, or a HEAD request. Browser uploads buffer and check their own heads. The wanted outcome is that a request head is read once per connection and then routed, so that every path agrees on what the request says.

Right now PlanFileAnswer takes the raw request bytes. It pulls Range and If-Range out with RequestHeader, and it uses IsHeadRequest to return only the head with the length left at 0. BrowserUploads::feed holds chunks until ReadUploadHead has a full head, and it answers 431 and 400 by itself. The connection pool is becoming the one reader: a RequestHeadReader on the session handles Incomplete, TooLarge (431) and Malformed (400) before it routes. So PlanFileAnswer should take the already-parsed RequestHead and ask it for header("Range") and header("If-Range"). The RequestParsing include can then go.

I'll drop the HEAD check here too. The plan always gives the real offset and length, and the header comment no longer promises 0 for HEAD. That moves a duty to the caller: the routing code has to send only plan.head when the method is HEAD, or HEAD requests would start getting bodies. A test should pin that down, along with three cases: Range honoured when If-Range matches, a fall back to the whole file when it does not, and newDownload set only when the offset is 0.